Loading an exam whose ring radii lie far outside the polar grid, whether hugely large or far negative, makes meridian interpolation run for an extremely long time or never finish. Such files should load promptly, and the values on the grid should stay exactly as they are now.

Right now `InterpolateMeridians` steps `t` from `x[0]` up to `x[c]` by `step`. It rounds each `t` with `RoundHalfEven` and discards any sample whose `r` falls outside `[0, kPolarRadii)`. The number of iterations therefore depends on the radii in the file, not on the grid. A last radius near 1e300 or a first radius far below zero means an enormous loop. Once `t` gets large, `t += step` can stop changing `t` at all, so the loop never ends.

My plan is to advance the start to the first value on the same lattice that is at least -0.5. I do this with a `ceil` of the distance divided by `step`, and I end the loop once `t` passes `kPolarRadii - 0.5`. I don't simply set `t` to -0.5. That would shift the lattice and change which points get sampled, and so change the interpolated values. Floating error in the `ceil` step may leave `t` slightly off, but the existing `r` range check still catches that. I should check that `spline.AtRising` copes with a first query that starts well past the first interval, since `interval` starts at 0. The drawing code needs the same care: it should clamp the outer radius as a double before converting it to an integer. A test should load an exam whose extreme radius is huge or very negative, confirm that it finishes, and confirm that ordinary exams produce identical grids.